The snapshot tool only lets a scene's own controls be set or swept by their position number, counted from 0 after the standard five. Nobody can find out which number is which without reading the scene's code, and the numbers silently mean something else if a scene's controls are reordered. Users should be able to name a control in --set and --sweep, and list a scene's controls with --list-controls KEY.

Right now ControlSetting and ControlSweep carry only an int control plus the value strings. The runner reaches a control by offsetting past a fixed count of standard widgets and then dynamic_casting to Slider, Dial or ChoiceRow. A name cannot be resolved while arguments are parsed, because the scene is not built yet. So I give both structs a name field that stays empty when the control comes by number. I let control default to -1 until the scene is known, when the name is looked up and the number filled in. That keeps the rest of the pipeline working on numbers. The other option, keeping two parallel representations all the way through, would double every check. The constructors with defaults keep brace and positional construction working for existing callers.

SnapshotOptions gains a ListControls mode that takes the scene key. Elsewhere the parser has to tell a name from a number (names via isControlName), reject negative numbers, and report controls by name when one was given. I also want an unknown name to list the scene's control names. Tests should pin down name resolution, negative numbers, unknown names, and --list-controls needing a key.